Transcript output now goes through a C-library file handle rather than a C++ output stream, and this Windows program still opens the transcript file as a stream. It must keep writing QUARTOL_TRANSCRIPT to the named path, and keep refusing clearly when that file cannot be written.

Today, when QUARTOL_TRANSCRIPT is set, WinMain builds a `std::unique_ptr<std::ofstream>` in binary mode on that path. If the stream is bad, it calls Refuse. Otherwise it hands the raw stream pointer to `options.transcript`. The backend now wraps `options_.transcript` in `automation::FileSink`, so the option probably holds a `FILE*` now. That part of this program no longer fits. I open the file with `_wfopen` in "wb" mode on the wide path the environment gives me, which truncates just as the output stream did. I refuse with the same message when the handle is null. The local owning pointer goes away.

I don't close the handle. It has to live as long as the backend uses it, which is probably until the process ends. Per-line flushing is probably the sink's job, but that still needs a look. The script is still read through an `ifstream` here, so I leave those includes in place. A test should pin down two things: a transcript really appears at the QUARTOL_TRANSCRIPT path, and an unwritable path ends in the refusal.